The plugin editor assumes one X connection for the whole process. A host connection is adopted globally, only the first one is ever taken, and every editor draws on it. With two editors on different connections, windows, atoms and events get mixed up. Mouse capture from one editor can steal events in another. A server that goes away can take the host down. Each editor should live on the connection it was opened with. Events should only reach controls on their own connection, and an editor whose server is gone should sit quiet until the host closes or releases it.

Today `open` takes the global recursive `GuiLock()` and asks `CurrentDisplay()` for a connection. That returns the host display adopted by `AdoptHostDisplay` if there is one, otherwise `dps`. Adoption is a compare-exchange from null, so a second host connection is simply ignored. `BuildPanel` then calls `CurrentDisplay()` again instead of using the connection that `open` settled on. `DispatchOwnEvents` stops pumping `dps` as soon as any host display exists, even for an editor whose panel sits on `dps`. Elsewhere, atom lookups keep a one-entry cache keyed on the last display. The dispatcher matches controls by window id alone, and `SControl::capture` applies across every connection.

The root problem is that "the display" is process state when it should belong to each editor. My plan is a connection-aware entry point, `OpenOn(parent, connection)`, that uses the given connection or falls back to `dps`. It registers that connection with the GUI world through `Attach`, and if attaching fails, because the server is gone or there are too many connections, it treats the connection as absent. The existing "no display, nothing to show" path then handles that case. The chosen connection is passed explicitly into `BuildPanel`. An `SDisplayScope` around the work makes it the current connection for everything the panel creates.

I considered extending the adopted-display scheme to a list. I prefer a scope object, because the lock and the current connection then always travel together. I expect the scope to hold the GUI lock too, so `update`, `updateIndexed`, `updateAtIndex`, `idleslow`, `close` and `ReleaseGui` can drop their explicit lock guards and just open a scope on `display`. `idle` still must not wait, so it keeps its try-lock. After the lock it bails if `IsDead(display)`, and only then opens the scope. `DispatchOwnEvents` loses its `HostDisplay()` test: it pumps exactly when the editor's own connection is `dps`. `ResizeHostWindow` falls back to `velk::gui::XDisplay()`.

Writes to a connection whose server hung up can raise SIGPIPE in the host, so `OpenOn`, `close` and `ReleaseGui` each hold an `SNoSigpipe` guard. `close` already tolerates a host that destroyed its window through `WindowExists`. It has to keep working on a dead connection, because that is the only way the editor is released. Reopening on a different connection than the existing panel uses still goes through `ReleaseGui` first.

Other files need matching work. The adopted-display machinery and its close hook go away. Atom caches become per connection (`Atoms(display)`). `SDispatcher::Target` must also require `c->display == display`, since window ids from two servers can coincide. Capture only counts when it is on the same connection. `eventProc` ignores dead displays and scopes itself to the event's connection. Controls call `Use(display)` so a connection's fonts stay while any of its controls lives. The old `open(void*)` probably still needs to exist for hosts and should forward to `OpenOn` with a null connection. That needs checking against the header.

Tests should open two editors on two connections and check three things: each panel's windows are created on its own connection, events carrying the same window id are routed only to the matching control, and a drag captured in one editor does not swallow crossings in the other. They should also kill one server and check that idle returns early, that close and release complete without SIGPIPE, and that the other editor keeps working. Finally, a failed `Attach` should make `OpenOn` refuse with 0.